Every profile setting is spelled out again and again: a setter declaration and definition in the profile notifier, a getter and property on the UI adapter, and more besides. Adding or renaming a setting means touching each of these by hand, and nothing makes them agree. The notifier's setters should instead follow from one list of settings, so that a row with a setter always gets exactly one. The public setter names, argument types and publish-then-complete behaviour must not change, and setLanguageCode must keep working as it does today.

Today ProfileNotifier declares each settings-record setter by hand, from setCorePreference through setAppBypassMode and setConnectionRunMode. Each one returns a QCoro::Task<> that completes right after publication. In the implementation file the simple ones are near-identical bodies that call _setRecord(always(...)) with a ProfilePatch setting one field. The UI adapter repeats the same fields as hand-written getters. The cause is that the set of settings lives nowhere as data, so these lists can drift apart.

I'm driving the declarations from the TAMRIK_PROFILE_SETTINGS X-macro in servers/models/profile_settings.h. Each row carries field, Type, initial, copy, stored, document, view, viewName, setter and publish. In the header I only care about Type, setter and publish. A small dispatcher pastes publish onto a per-kind helper. The always, whenChanged and custom kinds all declare "QCoro::Task<> setter(Type value);", and none declares nothing. Declarations look the same whatever the publish kind, because the kind only matters for the definition. There, always and whenChanged are generated, and whenChanged returns std::nullopt when the field already equals the value. Custom rows such as setPushNotificationsEnabled stay hand-written.

I considered making the whole class a template or keeping a hand list with a static check. But the adapter also has to expose Q_PROPERTYs and invokables that moc must see, and moc only follows macros, not templates. So the X-macro is the one mechanism that works across the notifier, the adapter and moc. setLanguageCode has no row of its own, so I keep it as a hand declaration and note that it does the same as setLanguage. toggleAppExclusion, toggleAppPrioritization and the application-state setters are not record fields and stay as they are.

Some edge cases. Parameter names become value everywhere (port, domains, code before), which is harmless for callers. Declaration order now follows the list, which doesn't matter in C++. I undefine the dispatcher after use. The per-kind helpers stay defined, so their names must not collide elsewhere. The header now needs profile_settings.h included, and every row's Type must be visible there; that still needs a look. A test should check that every row with a setter has a matching notifier setter and adapter invokable. It should also check that whenChanged setters skip publishing when the value is unchanged.